The library's umbrella header, which is meant to pull in every public header, lacks the container headers and one utility header. Code that relies on the umbrella cannot reach them, and the completeness test will flag the gap. The umbrella should list every public header again.

The umbrella header says that it includes every public header and that a test checks none is missing. At present it lists the ksef, platform, qstruct, util and xml headers. It has no entries under druvo/containers, and under util it stops at KUTIL.h and KorbLib.h. The new public headers are DBBUFBAS.h, INTARRAY.h, KSKLADN.h and QSORT.h in containers, plus MARZALST.h in util. They probably arrived with other work, and nobody added them to the umbrella at the same time.

I add each one in the list's existing alphabetical order by path. The containers group goes first, ahead of ksef, and MARZALST.h goes after KorbLib.h. Keeping the order lets the completeness test, and anyone reading the file, spot gaps easily. I still need to confirm that each new header builds on its own and that none clashes with the others once they share one translation unit. The existing completeness test should then pass. It should keep failing whenever a public header is present on disk but absent from the umbrella.